In the search dialog, a code typed without its leading zeros is not found, because codes are stored padded with zeros to their column width. Users type codes the way the screens accept them ("54" rather than "0000000054"), so the search should find them that way too.

Today the dialog's find makes the first row whose value begins with the typed text (ignoring letter case) current. Because a code is stored padded with zeros to its column width, a short number like "10" never matches the start of the stored value. I want a typed code to be looked up first the way the screen brings typed codes to width, and then as typed. The second try keeps prefix searches such as "02" or "020" working. I'll put this in a platform helper next to Procura (ProcuraTexto) so the dialog and any other caller share one rule. I'd rather reuse the screen's width logic than re-pad inside the dialog.

When nothing matches either way, find must return false and leave the set where it was. The test switches the field box to index 0, a code column, and checks that "10", "1", "02" and "020" land on the expected rows. It also checks that "3" is still not found, so the padding doesn't turn a miss into a false match.